On the conversions panel, Stop can be clicked when nothing is running, and the averaging count can be edited during a run even though the run ignores the change. A Continuous clicked during the last block also starts another run after Stop. The panel should offer only what takes effect.

Today show_running dims the buttons in kCommandButtons while a run is going, and it lights and shows the Running lamp. It leaves Stop and the averaging count alone. So Stop stays live when idle, where it has nothing to do. The count stays editable mid-run, yet it is read once per run, so an edit misleads. I'll dim Stop when not running and dim PNL_CONV_AVERAGE when running. I am not putting them in kCommandButtons, because Stop's dimming is the inverse of the others'. The averaging count is a control rather than a command button, so it would sit there oddly.

Separately, end_run drains the link and clears link_busy. Any click the user made during the last block is still queued, so a Continuous click would start a new run once control returns. I'll call ui::DiscardQueuedInput before show_running(0), so the drain happens before the buttons are re-enabled.

Tests should pin down the following. When idle, Stop is dimmed and the count is not. During a run, the count is dimmed, checked alongside the lamp in the stop-mid-block test.